The installer initialises libcurl globally inside runInstaller at process start, and that adds about a millisecond to every launch, even when the user never gets as far as installing. Initialisation should happen only when downloads are actually about to begin. It must still run exactly once, on a single thread, before any transfer starts.

Right now runInstaller calls DownloadManager::globalInit() right after initNerixResources(), so every launch pays for it. The comment there says why it has to come early: libcurl's implicit initialisation is not thread-safe. The first download runs on taskThread, which nerixSetupOnline::startInstallation() starts. So I can move the call to the main thread just before taskThread->start(). That is still on one thread and still before any transfer, but only on the install path.

I considered calling it from inside the task thread. That would bring back the same thread-safety worry if some other thread ever touches curl, so I rule it out. One edge case is a second call to startInstallation. Whether globalInit() is idempotent still needs a look, or else a guard. I also need to move the include from the entry file into this one and check that nothing else uses curl before installation starts. A test should pin down that startup never initialises curl and that the first download still succeeds.